When exiv2 reports that a sub-IFD pointer leads nowhere, the damage report names the wrong part of the file. A message such as "Directory Image, entry 0x8825 Sub-IFD pointer ..." is about the GPS directory, yet it is reported as the main EXIF directory being damaged. The same happens with pointers to the camera settings directory, the interoperability directory and the maker notes. Each exiv2 message should be blamed on the directory it is actually about, so users are told which block of their metadata was lost.

Today `NoteDamagedDirectories` asks `messages.Mention` for each entry in `Directories`, which probably matches the text anywhere in any message. It then makes a second pass over `messages.Texts()` for maker groups. A message about a broken pointer starts with the directory that holds the pointer, "Directory Image". So it lands on "EXIF directory (damaged)" even though the directory that could not be reached is the one the pointer tag leads to. The tag number in the message is what names the victim: 0x8769 for the camera settings directory, 0x8825 for GPS, 0xa005 for interoperability, 0x927c for maker notes.

I want each message to be classified once, with the most specific reading first. A helper, `DamagedName`, takes one message. It looks for a known pointer entry first. Only if none is found does it fall back to the directory at the head of the message. After that it tries a maker group. Keeping the substring search and just adding the pointer mentions to the table would not work: "Directory Image" would still match too and add a false "EXIF directory" entry. The order of the checks, within one message, is the fix. I also tighten the directory match. The name must start the message and be followed right away by a comma, colon or space, so a longer group name that shares the prefix does not count. One edge: a message that is exactly "Directory Image", with nothing after it, no longer matches, because `find_first_of` returns npos there. The maker-group fallback copes with that case, since `substr` just runs to the end. `Note` is still used to add names, so repeats should stay deduplicated as before.

Tests should feed a "Directory Image, entry 0x8825 ..." message and expect only the GPS name, not the main directory. They should check each of the other pointer tags the same way. They should check that a plain "Directory GPSInfo, entry 0x0002: ..." still names GPS, and that a directory name followed by more letters is ignored. A maker-group directory message should still yield the maker-note name.